The transport classes still use an inconsistent naming scheme: a base class called QmLink in a link/Link.h header, static methods with capitalised names, and member fields with trailing underscores. The codebase is moving to one convention, so TcpLink should follow it and keep behaving exactly as it does now.

TcpLink derives from QmLink, pulled in through "link/Link.h". Its static target parser is called ParseTarget, and its state lives in socket_, host_, port_ and established_. The rest of the project is being renamed. SerialLink now derives from the link base in "device/InstrumentLink.h". Session uses Device, setLinkFactory and connectInstrument. So TcpLink has to follow: it inherits from InstrumentLink, the parser becomes parseTarget, and the fields take an m_ prefix. This is purely mechanical. Connection reuse, the queued hand-off of bytes in readyRead, suppressing peerClosed for connections we aborted, and the default port all stay as they are. Renaming is better than adding a compatibility alias, because an alias would keep both conventions alive.

The implementation file has to change in step: the constructor's base initialiser, every member reference, and the call inside open(). Any tests or callers of the static TcpLink::ParseTarget probably need to switch to parseTarget too, and I still need to check where it is called. No new behaviour is added. Tests should still pin down how targets are parsed ("host", "host:port", the bracketed IPv6 form, and the default port) and that a peer close is reported only after a connection was established.